Device-API results that the device layer really returns come out as ErrParameter. These are the printer's own conditions, the service's system error, an unreachable port, a refused display window, a missing job, and the printing, spooler and battery-low states. Callers get told they passed a bad argument when the printer's cover is open or the port can't be reached. Each result the device layer gives should raise the error that matches what happened. A result the layer never gives should raise ErrFailure rather than pretend to be a parameter error. The public-side lookup must keep returning the same results.

ErrorCodeTable has 17 rows pairing error numbers 0 to 16 with device-API results, ending with {16, 255}. ThrowIfFailed converts a non-zero result through ConvertFromCore, and ErrorNumberOf returns kErrParameterNumber when no row matches. The device results 11 to 19, 24 to 27 and 29 have no row. So a cover-open or paper-end condition, a port the service could not reach, or a job that does not exist all surface as ErrParameter. That misleads callers about whose fault it is. The device layer's own result table is growing so that every TiloPrintResult and TdevResult code has a row, and an unknown code there becomes TDC_ERR_FAILURE. My table has to cover everything that layer can now pass up.

I'm mapping by meaning. Results 11 to 17 (automatic recovery, cover open, cutter, mechanical, paper end, unrecoverable, and the service's system error), together with 25 to 27 (printing, spooler, battery low) and 29 (the printer's error state), all mean the request was not processed, so they go to error number 6, ErrProcessing. Result 18 is the service failing to reach the port, so it becomes 2, ErrConnect. Result 19 is a display window the commands named but the display refused. I treat it as ErrParameter, which matches how AddCreateWindow refuses a window that does not fit. Result 24, no such job, becomes 7, ErrNotFound. Because number 6 now covers printer and service conditions as well as a busy device, DescribeErrorNumber's text for 6 should read "the device or the service could not process the request".

The rows have to be appended after the existing 17, not slotted in by number. ConvertToCore finds a number's first row. If a new {6, 11} row came before {6, 2}, a public-side lookup for 6 would start returning 11. Appending keeps every number's first row inside the first 17, so the reverse direction does not change. The table then has 31 rows, and I'll lay it out compactly with a comment that explains each group.

For the fallback, a result with no row now means the device layer handed up something it does not define, and that is a failure, not a bad argument. ErrorNumberOf should return 16 in that case. ThrowIfFailed should go through ErrorNumberOf rather than ConvertFromCore, which probably still yields ErrParameter on a miss, so both paths agree. The header comments for ThrowIfFailed and ErrorNumberOf need to say ErrFailure. ToCallbackCode keeps throwing ErrParameter for a code without a row. Its comment should note that the device layer gives no such code, and that only ErrorChainTest exercises it.

The tests should pin down several things:
- 11 and 29 raise ErrProcessing, 18 raises ErrConnect and 24 raises ErrNotFound.
- -1 and 30 raise ErrFailure.
- For each number from 1 to 16, the first row sits within the first 17.
- Every enumerator of TiloPrintResult and TdevResult is listed in a switch without a default, so a new code breaks the build until it is given a row.